The settings store is one flat bag of combo-box mirrors such as BoardCBItems and CompilerKind. Dialog display state and the project's actual target configuration are mixed together in it. The target (board, language, controller, size, pins) should be its own coherent value, kept apart from dialog-only state. The tests should then read it that way.

Right now the pin-declaration test walks session->s().BoardCBItems to collect boards, skipping the custom board and the "Pw" boards, and expects 8 of them. After choosing a compiler index it checks that session->s().CompilerKind equals language + 1. Both names describe combo widgets, not what the project is aimed at. I am splitting the settings so the target lives in a TargetConfig reached through Target(), and dialog-only data such as item lists moves into the controller's dialog state. The controller already snapshots and restores s.values() and cbShow_Warrning together. The board list stays on the settings as BoardNames because more than the dialog uses it.

In this test I only rename the two reads. The board filter and the count of 8 stay as they are. Language should keep the same 1-based mapping from the combo index, so the assertion still holds. The other test files that read CompilerKind, BoardCBItems, LabeledEdits and similar fields probably need the same rewrite so everything compiles.